Shutdown sends farewells to terminals one after another, and each should go out only once the terminal has acknowledged the previous one. Today nothing outside the send queue can tell whether a terminal is still waiting for its acknowledgement. That needs to be visible, and covered by a test.

With `ModoCoda::Invia`, `Buffer_Terminali` sends one text to a terminal and then holds the next until that terminal acknowledges. The acknowledged event for `ackAddress` frees the queue, and the following call sends "secondo". So the controller already knows whether a terminal is waiting, but probably only inside the queue handling. Shutdown, which has to pace its farewells the same way, cannot ask for it. I want the link to answer a per-terminal question, `acknowledged(index)`. Shutdown can then wait on that between farewells, probably with the event loop's `waitUntil`. It should not count sent entries or re-drive the queue to guess.

A query on the link keeps one source of truth, so shutdown and normal sending cannot disagree about whether a terminal is waiting. The existing acknowledgement test is the natural place to pin it down. After the first text is sent and the second is held, `acknowledged(1)` must be false. Once the acknowledged event arrives for address 1, it must be true, and the held text must then go out as before.